The header comments for CalcUnitWeights and CalcWeightAreas still describe the Article 88 arrays by raw index, as [i][1] with "column 2". The unit weights and part areas are now addressed by named parts and named columns, so these docs point at the old layout. They should name the columns the way the code does, so a reader can match the comment to the code.

Today the doc comments say CalcUnitWeights writes p.Art88UnitWeights[i][1] and leaves column 2 alone, and that CalcWeightAreas writes p.Art88PartAreas[i][1] and sets column 2 to 0. The model now has the Art88Column enum, with Value = 1 and Spare = 2, and an Art88Part enum for the 25 parts. The implementation writes through WriteValues with target[i][Art88Column::Value], and the tests read Art88Column::Value as well. The index-based wording no longer matches how anyone reads or writes these arrays. It also quietly assumes 0-based-or-not knowledge about the storage.

So I am rewording both comments to say "column Value" and "column Spare" instead of the bracket indices. That matches the model header's own description of those columns: the areas set Spare to 0 and the unit weights leave it. The rest of each contract stays as it is: the rounding rules, the compute-before-write guarantee and the ConvertError conditions. I keep the numbers 1..25 ("the 25 parts") because the enum still numbers the parts that way. The header probably still needs the model include, or the enum names at least need to resolve for readers. This is documentation only, so no test change is needed. The existing tests already pin the Value and Spare behaviour.